Error reports in the listing are hard to act on. A line number too big for five digits shows as asterisks. Read errors and failed opens give only a bare code, with no word on why the file could not be used. Several readers also word the same report lines each in their own way. Reports should print any line number in full and say the system's reason when one is known.

Right now line_number_line writes NLINE with a fixed I5 edit, so a file with more lines than five digits can show prints stars. The readers also write "Read error in line " with their own I5 format strings, copied across files. When an open fails, the reports print "Error code....: " and stop there, even though the runtime keeps the reason for the last failed open. I'll keep these lines in the listing-lines header and its source. line_number_line and a new read_error_line will take their width from rt::int_edit(5, nline), so the five-wide look stays for small numbers and larger ones widen. I'll add reason_line, which writes nothing for an empty reason, so callers need no check of their own. open_error_code_lines writes the code and then rt::open_failure_reason().

Any caller that still has its own copy of these lines needs a look. The curve reader and the converter need it now. A blank file name has no system reason to show, so the curve reader passes "no file name" for that case. Tests should check several things:
- the width stays the same below 100000 and grows above it;
- an empty reason prints no line;
- the reason of a failed open is printed after its code.